Scrolling the mouse wheel over the account mapping rows changes an account's type whenever the pointer passes over a type list. Other boxes in the main window already ignore the wheel unless the user is working them. Account type lists should behave the same, so scrolling never silently retypes an account.

TfmMain::AddAccountMapping builds each row's NameEdit and TypeBox and inserts the row into the content layout. The TypeBox is left as a plain combo box, so a wheel event aimed at the scrolling area is taken by whichever type list sits under the pointer. The window already has ChangeOnlyWhenWorked for this, presumably used on edYear, cbInputDateFormat and PDFLibrary. I apply it to each TypeBox as the row is created. That is better than patching the scroll area, because it keeps one mechanism for every box.

The existing WheelChangesOnlyTheBoxTheUserWorks table is where the test belongs. The account type case has to come first: reading the files again builds the mapping rows anew, so a TypeBox pointer captured before a case that triggers a read would probably be stale. Its Reads is 0. The row only appears after queued events run, so the test calls processEvents after btBrowse->click and before indexing AccountMappingRows()[0].